The timer panel's member pointers still carry designer-style names such as label1_, text1_ to text4_, command1_ to command4_, slider1_ and checkNoTime_. From the name alone nobody can tell which is the hours field, which is the stop-time box, or which button is Start or Reset, so every change to the panel means cross-checking against the build code. The members should be named after what they are and do. Object names and behaviour stay as they are, and the display window's nowtime_ and setalarm_ members get the same treatment.

The panel header declares its widgets under numeric names. I want descriptive ones: timeLabel_, hoursField_, minutesField_, secondsField_, stopTimeField_, preFlashField_, preFlashHint_, preFlashHeading_, stopTimeHint_, stopTimeUnits_, startButton_, pauseButton_, stopButton_, resetButton_, silenceKey_, volumeSlider_, noTimeOption_, noFlashOption_. buildControls shows the meanings. Text1 and Text2 sit on the Hrs and Min rows, Text4 gets the stop-time tooltip, and Label10–12 read "Hrs:", "Min:", "Sec:". Command1 is labelled "Start". For pause, stop and reset I follow the comments about button order, but I still need to check their creation sites to be sure.

I am renaming only the C++ members. The object-name strings passed to label(), field() and button() ("Label1", "Text1", "Command1" and so on) stay unchanged, because other code probably looks widgets up or lays them out by those strings. Renaming those would be a wider and riskier change. Fields in row_, such as row_.text1, row_.label9 and row_.text4Tip, keep their names for the same reason. The "Availible" typo in the tooltip is user-visible text, so it also stays out of this change. Every use of the old members in the panel's source has to move with the header, or the build breaks.

In the display window, nowtime_ becomes dateBox_, since refreshDate writes today's date into it. setalarm_ becomes restartAlarmButton_, since its caption is "Restart Alarm". The ChildControl::Nowtime and ::Setalarm enum values stay as they are. This is a pure rename, so no behaviour should change. The existing tests plus a clean build are enough; a test that looks widgets up by object name would confirm those strings are untouched.